After a project file is opened, and after the defaults are set on a run with no project to open, the same seven view refreshes are repeated word for word in each place. Every view should be refreshed from the records in one place, so that the two paths cannot drift apart when a view is added.

Today OpenProjectFile and the defaults branch of FormCreate each call the same seven refreshes in the same order: RefreshReceiverChecks, PlaceAnimationEditors, PlaceTextEditors, ShowClockSettings, UpdatePlayListScrollBar, RefreshPlayListPanel and ShowParkingSettings. Nothing ties the two lists together, so a new view, or a change of order, would have to be made twice. Missing one would leave a view stale on only one of the two paths.

I am adding one member of TmainForm that makes these calls in the existing order, declaring it in the class with a comment naming the views it covers, and calling it from both sites. The order stays the same, since the play-list panel may depend on the scroll bar. In OpenProjectFile the call still comes after Modified is cleared and before the arrow names are fixed. In FormCreate it still follows SetAllDefaults and precedes CheckArrowFiles. Other callers of the individual refreshes probably need a look, to see whether any of them repeat the full set. A test should open a project and also start with defaults, then check that every view matches the records.